The program's message boxes have no test coverage in the main-window test suite. A box is asked for with Windows-style flags, such as yes/no plus a question icon plus a second default button, and it is expected to come back with the matching answer id. Nothing checks that these flags turn into the right Qt buttons, icon and default button, or that the button the user presses is reported as the right id. A mistake here could silently change what a "Save?" or "Retry?" prompt offers or returns. I want a test that opens real boxes, answers them, and checks both what was shown and what came back.

The window tests build a TForm1 on a virtual loopback and check layout, actions, menus and cursors. The message-box wrapper, qt_message_box in app/qt_message_box.h, takes text, a caption and flags from the mb namespace, and returns a value from the id namespace. None of the window tests touch it. Its job is a translation from flags to a QMessageBox and back, so a wrong table entry would only show up when a user meets that particular box.

The box is modal, so the test cannot check anything after the call returns; by then the box is gone. My plan is to arm a zero-delay QTimer::singleShot before each call. It fires inside the box's event loop, picks up QApplication::activeModalWidget, casts it to QMessageBox and asserts it is non-null. It then checks icon(), standardButtons() and that defaultButton() equals button(deflt), and clicks the chosen button. The return value is then compared with the expected id. A helper, answer_next_box, keeps each case to two statements. I place the test in its own namespace block after the Window fixture tests, as a plain TEST, because it needs no window.

The cases should cover distinct mappings. The first is yesno with iconquestion and defbutton2, which should default to No and return yes when Yes is pressed. The second is ok with iconerror, which should show a Critical icon. The third is retrycancel with iconexclamation, which should show a Warning icon with Retry as the default, and return cancel when Cancel is pressed. Pressing a button other than the default catches answers that are wired backwards. One weakness: if the box never opens, the timer fires with no modal widget and the ASSERT fails inside the lambda. That is acceptable, because the failure is still reported. The test also needs includes for QMessageBox, QPushButton and QTimer.